When an archive run is killed partway through writing a line, the archive file is left ending in a cut line. The next run appends directly after it, so its first record is glued onto that fragment, and both are spoiled. Each run should start its lines on a fresh line and leave the earlier content exactly as it was. The archive should also refuse a target file that belongs to another user, because such a file would receive the log's lines. The help text should list this refusal and describe exit status 1 accurately.

Today `LogFile::openAppend` opens the target with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. It refuses anything that is not a regular file or is one of the database's own files, drops `O_NONBLOCK`, takes the lock, and sets `written_` from the size. It never looks at the last byte, so a file a killed run left without a line end gets the next line appended straight onto the fragment. It also never checks who owns the file, so a file another user placed at the path is accepted and written into.

For the cut line, I do not want to trim the fragment, because archives are only ever appended to, never emptied. The simplest fix is to finish the fragment. After the size is known and `written_ > 0`, I `pread` the final byte at `written_ - 1`. If it is not '\n', I `put` a "\r\n" line end, the same ending the archive's lines use. To read at all, the open flags must change from `O_WRONLY` to `O_RDWR`; `O_APPEND` still forces the writes to the end. If that `put` throws, `fd_` must be closed and reset to -1 before rethrowing, so a half-opened file does not linger. An empty file, or one already ending in '\n', gets nothing extra. That matters on later runs, where no blank line should appear.

For ownership, the check belongs beside the other refusals: once `fstat` has the identity, compare `st.st_uid` with `geteuid()` and refuse with "it belongs to another user". Doing this before the lock and before any write means such a file is never touched. The header comment for `Mode::Append` needs to mention the line-end rule and the new refusal, and the help text needs to mention the new refusal. The exit-status line for 1 should say a file could not be written, or there was no connection.

The tests have to pin down both behaviours. The single-file test seeds the archive with a full line plus a fragment that has no end, "and one a killed run cut sh". It expects six lines, with the fragment intact as its own line and the first archived record on the next line. The later run with an early date must still count six, showing no stray empty line. The refusal test adds a planted file only when running as root, since only root can `chown` it to 65534, and expects it to be refused. This needs `<unistd.h>` for `geteuid` and `chown`.